The learning record has gaps for picture-card games. A wrong card is written down only by picture name, so a teacher cannot see which letters the child is mixing up, as the letter games already show. The record also has no column for which child played. Because the record will now name children, a new record file should be readable by its owner only. Spreadsheets and records that already exist must keep working.

Right now a RecordEntry has no field for the letters behind a picture question or for the player, and RecordColumns() gives twelve columns. For the card-picking game, asked and chosen are picture names, so what lets a teacher spot letter confusions is lost. To fix that I add asked_letter, chosen_letter and child to the entry. I write them as three new columns after the old twelve, not mixed in among them, so existing spreadsheet formulas and the reader's fixed indices 0–11 still point at the same data. The letters stay empty where asked and chosen are already letters, and child stays empty when nobody was chosen.

Old files still carry the twelve-column header and twelve-field rows. I keep that list as FirstRecordColumns(), so the reader can accept either header and either row width, and fill the new fields only when there are more than twelve. Since a file now names children, OpenFile should create it with mode 0600 instead of 0644. The header comment on Append says so. A file that already exists probably keeps its permissions, and that is worth a look. Tests should read back a twelve-column file and a fifteen-column file. For a wrong card they should check that the initials are right. They should also check the permissions of a newly created file.